Running the "key status" command only says whether an API key is configured. Users cannot see how much of their 17TRACK tracking-number quota is left without visiting the service. It should print a line with the remaining and total quota when the service reports usable figures.

The decoding module already turns "/register", "/gettrackinfo" and "/getcarrier" bodies into typed responses through decodeEnvelope, but the quota endpoint has a different shape. It has no accepted/rejected lists, only a flat data object with quota_total, quota_used, quota_remain, today_used and max_track_daily. So instead of forcing it through decodeEnvelope, I am writing decodeQuotaResponse directly. It rejects bodies that are not a JSON object, requires "code", and allows an optional "message". Each figure is read leniently: a string is trimmed and passed to parseWholeInteger, and anything else goes through integerValue. A missing or odd figure simply stays empty, and the whole decode does not fail.

The caller then has to cope with partial data. The test expects the remaining quota to be derived from total minus used when quota_remain is absent. It also expects no quota line at all for a body like "{}". Probably that body already fails decoding because "code" is required, and readRequired presumably treats a missing key as failure, so that still needs a look. The provider also has to post this request with its own body, which is why performRequest now takes raw bytes. The fake server should answer getquota with total 100 and used equal to the count of registered numbers. Tests should pin down numeric figures, text figures, and the no-output case.